The main window's user-facing Chinese text is hard-coded. This covers the fixed tree node labels ("网址", "收藏夹", "失效网址", "回收站"), the list column headers, the row-count status text and the hover details. None of it goes through Qt's translation system, so the application cannot be localised. Every visible string should become translatable while the Chinese wording stays the default. That includes the deliberately odd word order of the row count. The tests that compare against the node labels should keep working against whatever text is in use.

Today the fixed node labels are static const QString members of MainWindow, such as BinLabel, RootLabel and FavouritesLabel, each built from a QStringLiteral at static initialisation. The column headers, the status-bar row count and the detail text are also literals. A static QString is computed once, before any QTranslator can be installed, so it can never follow the active language. That is why these strings are stuck in Chinese.

I am turning each label into a static function, rootLabel(), favouritesLabel(), failingLabel() and binLabel(), that returns tr() of the Chinese text. A call evaluates at lookup time, so an installed translator takes effect. I could have kept the constants and wrapped them in QT_TR_NOOP plus a translate call at each use. That leaves two spellings of the same label in the code: the raw key and the translated text. Comparisons such as m_currentGroup == binLabel() must match exactly what the tree displays, so one source is better. The row count uses tr with %n, which gives translators plural handling. The comment about the intended Chinese word order moves next to the new call. The "网址" column header shares its text with the root label, so I give it the disambiguation "list column" so translators can tell the two apart.

All references to the old constants have to change. That means the filter selection in filterForCurrentGroup, the bin node construction and the empty-bin dialog. The tests also compare captions, tree items and currentGroup() against the labels. In this test file, clickNode, the findItems check for the bin, the recorded dialog caption and the favourites clicks all switch to the function forms. The bin source file currently holds a merge conflict: HEAD adds an #include <algorithm> next to the old definition, and the i18n side adds the function. The resolution has to keep both the include and binLabel(), and drop the old constant.

Tests should show that with no translator installed, each function returns exactly the old Chinese text. The existing behaviour tests, covering bin visibility after emptying, favourites filtering and the empty-bin dialog caption, should pass unchanged apart from the spelling. If a test installs a translator, it should check that the node labels and filtering still agree.